The video-management commands can delete, copy to the reference list and re-file under another patient ID, but there is no way to cut the range marked on the playback slider into a new video. The trim button (1028) and the trim commands (32929, 32921) do nothing today. They should write the marked range of the open .wmv as a new file, carry its memo over, and optionally drop the original. The new video should then show up in the lists and open. Failures and a cancel must leave the original and the lists untouched, and any failure must be reported to the user.

Today VideoManagement::run dispatches delete, add-to-reference and change-ID, and its default branch silently ignores everything else, so the trim button and both trim commands fall through. The re-ID path already shows the pattern to follow. It runs a worker behind a modal dialog, writes a new file, then fixes up the lists with refillIdList, sortList and selectRowByName and reopens the video. Trimming is the same kind of operation with a range in place of a new ID, so I mean to reuse that flow rather than invent a separate one.

The entry guards come first. I only act when the playback name contains ".wmv" and isSubRange says the marked start and end are a real sub-range of the slider length. I clamp the end to sliderLength, because the range end can sit past the slider. The memo comes from the all-videos row whose file column matches the name, truncated to 199 characters. The target name comes from makeTrimmedFileName, using the range start, frame count, slider length and the capture fps setting. It returns nothing when the name carries no valid recording time, and in that case I report it and stop. I also set currentPatientId from the first eight characters of the name.

The dialog goes through UserPrompts, via a new runTrimDialog, and is not exec'd directly. That lets the test double drive the real CTrim, toggling the keep-original checkbox and pressing OK, and record what it was given. The dialog runs while the machine is held awake. I note whether the power request was already active and release it afterwards only if I was the one who acquired it. After the modal returns I call finishWorker, so the worker is finished before I look at its result or touch its files.

Cancel has a race. The worker can finish just as Cancel is pressed. If the result is Done I remove the target, because the user asked for no new file. Cancelled and NotRun are silent. Any other outcome gets a message from a static trimFailureMessage that covers unreadable source, existing target and unwritable target. I make it static and public so the re-ID path and tests can share the wording.

On success the tags are written into the new file before anything lists or opens it. Then I stop playback, add the all-videos row and the library record, and call removeVideo on the original only when keepOriginal is off. Finally I refill and sort the reference list or the ID list, depending on isReferenceVideoName, select the new name, open it and focus the list. The header also needs the TrimWorker include, the new declarations and an updated comment. The fake prompts class needs its runTrimDialog implementation.

Tests should pin down several things. No-ops: a non-wmv name, or a full-length range, does nothing and runs no dialog. The TrimRun that gets recorded carries the right source, target and clamped range. Keep-original on and off decides whether the original row and file survive. The memo is carried into the new row. A cancel after completion leaves no target file, and each failure result shows its message. It is also worth checking that a power request held before the trim is still held afterwards.